When many clients connect at once, the listener accepts and builds every connection while holding its own lock, including getsockname calls and any custom connection class factory. Other work that needs that lock waits behind the whole batch, and a factory that touches the listener or the server runs under it. On top of that, every new connection, even the one the accepting thread could serve right away, is queued before it begins. Accepting bursts should hold the lock only as long as needed and get connections running promptly, spread across the thread pool.

Today `ready` takes `mutex_` at the top and keeps it for the whole wake-up. Inside the loop it calls `accept4` up to `kAcceptsPerWakeUp` times, and for each socket it calls `connect`. That reads the local address, falling back to `getsockname` when `localAddress_` is empty, builds a `WebServerSocket` on a fresh strand, runs either `connectionClass_` or `make_shared<WebServerConnection>`, and calls `start`. Because `start` posts `begin` to the strand, every connection is queued, including the last one, which the accepting thread is free to serve itself. All of that happens with the listener locked, so a user-supplied connection factory runs under our lock, and anything else needing `mutex_` waits for the slowest part of the batch.

I want the lock to cover only what needs it: the `open_` check, locking `server_`, the `accept4` calls with their backoff and re-wait bookkeeping, and reading `connectionClass_`, `configuration_` and `localAddress_`. I'll split the accept loop into a helper that runs with the mutex held and collects descriptor, peer address and length into a vector. `ready` then copies the three settings into locals and drops the lock. After that it builds the connections from those copies. `connect` stops reading members and instead takes the class, configuration and local data as parameters, and it returns the connection instead of starting it, giving back null when the factory throws (still logged as before). The helper is templated on the list type only so the small record struct can stay local to `ready`.

For starting, the last accepted connection starts directly on this thread and the rest go to the pool with `asio::post`. Alongside this, `WebServerConnection::start` switches from post to `asio::dispatch` on the socket's strand, so that direct start probably runs `begin` inline, since nothing else holds a brand-new strand. The posted ones still reach `start` on pool threads, and they spread out. I prefer this over posting everything, which is what we do now and costs the extra hop. I also prefer it over starting all of them inline, which would hold one thread through a whole burst while the others idle.

The edge cases stay close to before. The accept helper keeps the old ordering: EINTR, ECONNABORTED and EPROTO skip to the next attempt, EAGAIN re-arms `waitForConnections`, and other errors log once per streak and, for EMFILE, ENFILE, ENOBUFS or ENOMEM, wait on `backoff_` with a doubling delay capped at 1.0. A successful accept resets `failureLogged_` and `delay_`. When the batch is full, the re-posted `ready` is queued while we still hold the lock, before this batch's connections exist. That is fine, because the next wake-up only accepts new sockets. If a batch ends in an error, the connections already accepted are still built and started. `kAcceptsPerWakeUp` becomes `std::size_t` so it compares cleanly with the vector's size.

Taking a snapshot of `configuration_` and `connectionClass_` means a whole batch uses the settings read at accept time, even if they change while the connections are being built. I think that is acceptable because the configuration is held through a shared pointer to const. Whether other code relies on `connect` running under the mutex still needs a look. The deadline timer changes in the connection move in the same release, but they are separate from this.

A test should accept a burst well past 64 simultaneous clients and check that every one gets an answer. Another should use a custom connection class whose factory calls back into the server or listener and show that it no longer runs under the listener lock. A third should confirm that a factory which throws is logged and does not stop the remaining connections in the batch from being served.